Deleting a temporary rubber-band entity removes its record but leaves its XOR image behind in the engine's view state, so stale rubber-band outlines can linger on screen. When the temporary entity is deleted, its XOR image should go with it.

Right now CancellaEntitaElastica finds the record by key and calls a local DisegnaXor helper with the key and -256. It then deletes the record and refreshes. That helper has an empty body. Its comment says the engine keeps no XOR image yet, so the call does nothing and any image drawn for the key stays in place. The engine now has DbcDisegnaXor and keeps images in the view state. So I drop the stub and call dbc.DbcDisegnaXor(chiave, -256) directly, keeping the same code the stub was given. I don't wrap the real call in another local helper, because that would only hide it.

The call only happens after DbcTrovato succeeds, so a missing key still returns false and touches no image. A test should draw XOR images for two keys, "c" and "d", and check that the view state holds two. After deleting "c" it should hold one, and the "E" section should still list only the records left.